Several source files no longer match the project's formatting style. Pointer asterisks sit against the name instead of the type, some lines run past the column limit, and one test file's includes are out of order. The code should be brought back in line with the formatter so formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the update-check test, the includes put QUrl ahead of QTest, which breaks alphabetical ordering. One `ok("windows-1252", ...)` call also runs past the column limit. Other files have the same drift. The iconv call in the charset decoder and the size check in the folder-scanning C helper are too long. The C helper and the FUSE share shim write `char *p` where the style wants `char* p`. In `ContentAsString`, the `EEncodingError` throw is wrapped even though it fits on one line.

This is a formatting-only pass. I'll rewrap and reorder exactly as the formatter would, rather than hand-tuning, so the next formatter run leaves these files unchanged. Nothing about behaviour should change: string literals, argument order and expected messages like "Newer version available: 2.1.2" stay byte-identical. The existing tests pinning those outputs should pass untouched. No new test is needed, though a format check in CI would probably keep this from drifting again.